The hotkey prompt that asks the user to press a key combination still opens as a stock JUCE alert window. It looks different from the editor's other dialogs, which now share one look and wrap long text. Make the hotkey prompt match them, while it still captures keys and can update its message.

KeyEntryWindow derives from juce::AlertWindow. It builds itself with the title "New hotkey" and the "press your key combinations" message, and it is associated with the component it opens over. showMessage stores the text, calls AlertWindow's setMessage, and then takes keyboard focus back, because laying out again hands focus to the children. The other dialogs (the about box, the MIDI entry dialog, MainComp's messages, and the quit warning) are moving onto the project's AlertBox. This window would be the one left in the stock look.

So I rebase it on AlertBox. Its constructor takes the associated component first, then the title, message and icon. Updating the text becomes setText in place of setMessage. The focus reclaim stays directly after it, and I need to check that AlertBox's setText also relays out and still lets the window keep the keys. Other spots that rely on AlertWindow members, such as buttons or the exit modal state, still need a look. A test should pin down that the window keeps keyboard focus after showMessage and that the new text is what it shows.